When a texture is being edited in an external paint program and the user saves there, the idle main loop does not notice the save until its wait runs out. Today the loop can only be woken by window input, clipboard requests and one extra thing: the asset folder's change notifications. A save in the external editor should wake the loop immediately, just like a folder change does, so the new picture shows up without a delay.

Right now WaitEvents takes a single extra_descriptor, with -1 meaning none. On X11, when nothing is queued, it builds a fixed array of three pollfd entries from the display connection, the clipboard connection and that one descriptor, skipping negatives, then calls poll with a rounded-up millisecond timeout. WaitForWork passes the codex watch's notify descriptor. The external-edit tracking has its own notify descriptor, and there is no slot left for it. Chaining a second wait or polling it separately would add delay or complexity. I'll change the parameter to a const vector of ints, defaulting to empty, and build a std::vector<pollfd> instead of a fixed array. That way any number of watchers can be added later. Negative entries are still skipped, so callers can pass -1 for a watcher that isn't running.

The header needs <vector> and a revised comment. WaitForWork should pass both the codex notify descriptor and TheExternalEdits().NotifyDescriptor(). I should check for other callers passing an int: a single int won't convert to the vector, so compilation will flag them. The non-X11 and no-window paths ignore the descriptors, as they did before. A test should confirm that a save in the paint program updates the texture by pumping the loop, which the dtex edit test covers.